The fuzzer only checks that compiled translations with tail calls dump and rewrite as the loader expects. A translation whose line numbers must be mapped back to the script's goes unchecked. The fuzzer should cover those translations too, so a dump the loader cannot rewrite is caught.

Today the fuzz entry point dumps the compiled function only when `translation.tailCalls` is set, and then calls `TailCallsToCalls`, aborting if the walk rejects the dump. The dump rewriter now also maps each line entry through the translation's line shifts, both the function's defined lines and its debug line table. So a translation with a non-empty `translation.lines` and no tail calls would never be exercised. I widen the condition to `tailCalls || !lines.empty()` and call the new `RewriteDump` with both `translation.tailCalls` and `translation.lines`, so the rewriter does exactly what the loader would ask of it.

The abort message becomes more general, since a failure may now come from the line walk as well as from tail calls. One edge case is a translation with neither tail calls nor line shifts: nothing is rewritten, so there is no need to dump it. Elsewhere the unit tests switch to the new names, and they still need a case that checks lines come out as the script's.